The simulated set-top box used in tests can only inject faults at coarse points. Tests need finer placement: partway through the information record, after a data block's ACK or NAK, after the Nth write-progress report, and before or after the VT at write start. Without these, recovery paths around those moments cannot be exercised.

Today a Fault carries a Kind (Silent, Noise, Close, Restart) and a point string. The named points are "on", "header", "info", "block:N", "eot", "second-eot", "batch", "write-start", "writing", "command" and the three upload points. faultAt(point) presumably matches the current point against that string. "info" fires at a single moment, and block faults only fire when the block arrives unanswered. So nothing lands a fault after an ACK or a NAK, at a chosen byte of the information record, or at a given progress report. I also want "write-start" and "writing" to accept before-vt and after-vt options, so the fault can sit on either side of the VT.

I'll keep the string vocabulary rather than adding structured fields, because existing tests already spell points this way. I'll add "info:N", "block-ack:N", "block-nak:N" and "writing:N". Plain "info" should mean cutting the record after 64 bytes. A helper recordCut() returns how many record bytes to send before faulting, 64 or N, and nothing for any other point. The sender uses it to truncate the record. Tests should pin down that only the cut bytes reach the engine and that each new point fires exactly once, at its moment. The upload request-cadence test changes are separate behaviour and need their own look.